In the command-line tool, drive listings and saved reports look up each drive's mount point and device by building a fresh letter mapping. That mapping can disagree with the letters the check itself uses. Reports and listings should always name the drive behind the checked letter.

Today `listDrives` and `saveReport` call `reportHeaderFor(m_drives, ...)`. It builds its own `DriveMap` from `opticalDrives()` and asks it for the letter. The console's file services keep a separate, stateful binding of letters to drives. If the set of mounts has changed since the services last bound letters, the two mappings can differ. A header could then show another drive's mount point, or none at all. `rootFor` has the same split: it builds its own map and guesses the new letter from the last entry.

I am making the header lookup go through the file services, so both sides share one binding. The drives object gets a reference to the services in `runConsole`, and the GUI's report source gets `systemFiles`. In the console I call `m_drives.headerFor`. It throws a logic error when no services are set, so the wiring has to be in place. A test should check that the letter `rootFor` returns for a new mount gives the same mount point in the report header. It should also check that an unknown root or an empty root still leaves the header fields empty.